When the app asks the user to choose between several answers and the message starts with a long list (for example, the items the question is about), the warning box grows taller than the screen. The list, the question under it or even the buttons can end up out of reach. Long content should scroll while the question and its buttons stay visible. The buttons should appear in the order the caller gives. Escape and the window's close button must still pick the safe answer, and the safe answer stays the default.

Right now `askChoice` builds a `QMessageBox` with the warning icon and adds one button per entry. The safe one gets `RejectRole` and every other one gets `AcceptRole`. The safe button becomes the default and the escape button. Afterwards the code finds the index of `clickedButton()` in the buttons it added, and falls back to `safe` when nothing matches. Before `exec`, `keepDialogInsideScreen` tries to fit the box.

A message box has no way to scroll its text. When the text is a long list followed by the question, there is nothing to shrink, so fitting it to the screen cannot help much. Part of the text or the buttons stays off screen. The roles also let the style put the buttons in its own platform order, so what the user sees may not match the order the caller chose.

Our callers already separate the list from the question with a blank line. So I split the text at the last "\n\n". Everything before it goes into a word-wrapped, mouse-selectable label, wrapped in `scrollableContent` and placed in the stretching top row of a grid. The question goes in its own label below it, and the buttons go in a row under both. Because `scrollableContent` takes the dialog, it probably handles fitting that dialog to the screen itself. That leaves `keepDialogInsideScreen` needed only when there is no split. I still need to check that `scrollableContent` does fit the dialog the way I expect. I use a plain `QDialog`, not a subclassed message box, because `QMessageBox` offers no hook for scrolling its text. The warning icon comes from the style at `PM_MessageBoxIconSize`, so the box still looks like a warning.

Each button writes its index into `chosen` and accepts the dialog. `chosen` starts as `safe`, and a rejected `exec` (from Escape or the close button) returns `safe`. That keeps the old fallback when nothing is clicked, including when `safe` is out of range. Only the safe button is default, and `autoDefault` is off on all of them, so Enter picks the safe answer rather than whichever button has focus. A text with no blank line gets no list area, and the whole text becomes the question. Window modality stays as before: window-modal when there is an active window, else application-modal.

A test should drive the dialog with a timer and check these things:
- Clicking button i returns i.
- Escape and closing the window return `safe`.
- The buttons appear in the given order.
- A text with a blank line puts the part before it in a scroll area, with the question outside that area.
- A long list does not push the buttons past the available screen height.